Every diagnostic and status line in the app goes through one uncategorised log call, so capture messages, Linear integration failures, settings errors and update-check failures all arrive in a single undifferentiated stream. Nobody can turn one area up or down, or filter output by subsystem, without editing code. Each of these messages should be tagged with the area it belongs to, for example capture, Linear, settings or updates, so that it can be enabled, silenced or filtered per area. The text of every message stays the same, because scripts and the benchmark parse lines such as "overlays-shown portal=Nms".

At the moment, logLine takes only a QString and writes it out. In the capture host, captureOnce reports "captured FILE WxH", "cancelled" and "Screenshot capture failed: …", and main reports "overlays-shown" (with the portal round-trip time when the grabber is a PortalScreenGrabber), "listening", "dropped" and the usage line. None of these carries a category, and the same holds elsewhere: the capture command's write errors, the capturing handler's failure report, the Linear view models, the settings view models and the update checker all call the same uncategorised function.

What I need is a category on every call site, grouped by subsystem. The natural tool is Qt's logging categories: one declared category per area, living in a small header next to the code that uses it, so capture code includes a capture log header, integrations code includes an integrations one, and so on. logLine then takes the category as its first argument. I prefer this to putting a tag inside the message text, for example "[capture] …", because that would change output that the benchmark and other callers parse. Plain qCDebug/qCWarning is also a worse fit, since logLine's own behaviour on standard output has to stay as it is. The header at the top of this file says it prints one line per event on standard output, and that contract is the point.

The capture host is the sensitive case. Its stdout lines are a protocol, so a category that is switched off would silently break the listener and the benchmark. I need to check that logLine with lcCapture still writes these lines by default, whatever the category's enabled state does to extra output. The usage message is not a capture event as such, but it is printed by the capture tool, so lcCapture is the sensible tag and I won't add a separate category just for it. The same reasoning applies to runCaptureToFileCommand's usage line.

Beyond this file, the change touches the capture log header and its category definition, the logLine overload in the console log code, and every caller. Any call site still using the single-argument form should either fail to compile or be moved over deliberately. Whether to keep the old overload still needs a look across the project, though removing it forces every site to pick a category. The integrations, settings and app areas each get their own header with lcLinear, lcSettings and lcUpdate.

A test should pin down that the message text of each line is unchanged ("captured …", "cancelled", "overlays-shown portal=…ms", "dropped", "listening"), that the lines still reach standard output with the default logging rules, and that a message logged under one category can be filtered with QLoggingCategory rules without affecting the others.